The culvert side-wall reinforcement table in the wing report prints each case's stresses and allowables, but it gives no verdict. The reader has to compare σc and σs against σca and σsa by hand. Other tables in the report already end with a judgement. This table should also end with a "判定" row per case. The row should show OK or NG against the allowables as printed, including the wind or collision factor α and the arbitrary-load factor β. It should show "鉄筋なし" where no tension bars carry the moment, and NG where the bars cannot balance the axial tension.

WriteSideWallRebar sets up a 20-row chart with one or two case columns. Inside its case loop it computes σca and σsa inline: the plain WingAllow values for the normal case; for the second case, both times WingSection Beta under OtherLoad 2, otherwise σca times WingWind Alpha and σsa taken from the wind value times Alpha. Those allowables are printed, but nothing compares the stresses to them, and there is no verdict row. The calculation also records in WingCalcFlags.SideWallNotCarried whether a case has no tension bars (1) or has tension the bars cannot balance (2). The stresses for the second code are left 0, so comparing them to the allowables would wrongly pass.

I want the verdict in the results layer, next to WingCornerVerdict, not buried in the writer. That means pulling the allowable computation out into WingSideWallAllowables, so the printed allowables and the judged allowables cannot drift apart. WingSideWallVerdict then consults a not-carried accessor, passed in the same way as the corner no-bars function, and maps it: code 1 gives CheckNoTensionBars and any other non-zero code gives CheckFails. Otherwise it compares with strict greater-than, so values exactly at the allowable pass. Out-of-range wing or case returns CheckNotApplied. The accessor WingSideWallNotCarried bounds-checks and returns 0 outside the arrays.

In the writer, the chart grows to 21 rows, gets a horizontal rule above row 20, and puts "判定" in column 0 of that row. Each case column gets CheckVerdictText of the verdict. The inline allowable code is replaced by the shared function.

The test should drive the wind case (OtherLoad 1, α 1.5) with σca 8, σsa 180 and wind σsa 200. I want to pin these rows:
- values exactly at 8/12 and 180/300 give OK;
- both stresses over the allowables in the normal case, and σc alone over in the wind case, give NG;
- σs barely over with σc just under gives NG;
- code 1 gives the no-tension-bars text and code 2 gives NG even with zero stresses.

Separately, under OtherLoad 2 with β 1.5, σs 270 passes and σc 12.1 fails, while 12.0 passes. That checks the β branch through the verdict function directly.